The tests each find the shared recorded data their own way. Some honour the SUITE_SHARED_DATA environment variable and some use only the compiled-in path. When the data is missing, they skip or fail inconsistently. Every test should resolve the shared data folder the same way, including the environment override.

In this support file, SharedData() reads SUITE_SHARED_DATA from the environment and falls back to the compiled-in SUITE_SHARED_DATA macro. Other tests build paths straight from that macro, which ignores the override. The platform testing header has its own inline SharedData() that returns an empty path when the folder is absent. That gives three notions of where the data lives. I want one definition in platform::testing, a non-inline function that returns a std::filesystem::path and carries the environment logic this file has today. This file's SharedData() then becomes a thin wrapper that returns .string(), so callers that concatenate strings, such as the rtcm3 and bu353 paths, keep working unchanged.

The catch is that the platform version no longer returns an empty path for a missing folder. Tests that rely on that must check the actual file instead, through REQUIRE_DATA, which names the path it looked for. That is why the ad hoc stat/exists skips elsewhere go away. A test should pin down that setting SUITE_SHARED_DATA redirects both accessors to the same folder, and that an empty value falls back to the compiled default.